The camarote (box) sale screen and the ticket sale screen each build their own footer buttons for the choice page and the payment page. Each also has its own copies of the "Anterior" handlers, and the two copies already differ: on the payment page one clears the payment before changing page and the other clears it after. Both screens should get identical footers, with the same object names, labels and widths, and identical back and next behaviour. Only the screen-specific "Próximo" check should remain per screen. That keeps the two sale flows from drifting apart.

Today TPDVCamaroteView::BuildTabCamarote creates "Anterior" and "Próximo" with NewSaleButton and wires them to BtnAnteriorCamaroteClick and BtnProximoCamaroteClick. It keeps the next button in m_btnProximoCamarote, probably so AtualizarBotoes can enable or disable it. BuildTabInfo creates "Anterior" and "Finalizar e Imprimir" (width 260) and wires them to BtnAnteriorInfoClick and the base's BtnFinalizarClick, storing the latter in m_btnFinalizar. BtnAnteriorCamaroteClick only calls the base's MostrarPaginaEventoOuCaixa. BtnAnteriorInfoClick clears m_pagamento and then shows PaginaEscolha. TPDVVendaView has nearly the same code, except that its BtnAnteriorInfoClick changes page first and clears after.

The back handlers and footer layouts hold no screen-specific logic. Only the "Próximo" step differs: the box screen checks the chosen camarote and sets the payment total, and the ticket screen checks the ticket types. So I'm moving the footers and the back handlers into TPDVVendaBaseView. RodapeEscolha builds the choice footer from the caller's object names and returns the next button through an optional out-pointer. RodapePagamento builds the payment footer with the fixed names BtnAnteriorInfo and BtnFinalizar. A new pure virtual hook, ProximoDaEscolha, replaces the per-screen "Próximo" slots. MostrarPaginaEventoOuCaixa becomes the public BtnAnteriorEscolhaClick, and BtnAnteriorInfoClick moves to the base using FPagamento. I considered passing a std::function for "next", but the base already works through virtual hooks such as EventoEscolhido and ConfirmarFinalizacao, so a virtual fits better. The out-pointer is there because only the box screen needs its next button; the ticket screen passes nothing.

For edge cases: the object names must stay exactly as before (BtnAnteriorCamarote, BtnProximoCamarote, BtnAnteriorIngresso, BtnProximoIngresso, BtnAnteriorInfo, BtnFinalizar), since tests or styling probably look them up. Unifying BtnAnteriorInfoClick picks clear-then-show for both screens. That is a small ordering change for the ticket screen, so I should check that EtapaMostrada for PaginaEscolha doesn't depend on the payment state. m_btnFinalizar is dropped from the box view's header; I need to confirm nothing else in that file reads it and whether the ticket view still declares its own. The ticket view's "next" checks must keep their current behaviour when renamed to ProximoDaEscolha.

Also to change: the includes for the button helpers and QHBoxLayout in the base, forward declarations in its header, and the removed declarations in both view headers. A test should click each footer button by object name on both screens. "Anterior" on the choice page should land on the cash or event page depending on CaixaNecessario. "Anterior" on the payment page should clear the payment and return to the choice page. "Próximo" should reach the screen's checks and, with a valid choice, the payment page.